ORDER BY with a row limit currently has two paths. When every sort key is a non-NaN number or an integer within 2^53, a bounded top-k selection is used. Otherwise the engine falls back to keeping every row, and in some cases it re-runs the whole query. This happens because the value order is not a strict weak order for NaNs and for large integers. The result is extra code, extra memory, and a surprising second execution. What I want is one total sort order that puts NaNs after every number and compares integers and reals by exact value. The bounded selection should then always work, with no fallback and no restart.

Today compare_rows compares each key with cmp_value. Its header says plainly that cmp_value is no strict weak order. A NaN equals every number, and integers beyond 2^53 are rounded to a double when compared against reals. select_first_rows uses heap and sort algorithms that need a strict weak order. To protect them, it first scans every row with orderly_keys and returns false if any key is a NaN or an integer outside ±2^53. sort_rows_first passes that false to its caller, which then sorts in full. In the VM, keep_row tracks keep_all, dropped and restart. If an unorderly key shows up after rows were already dropped, it sets restart, and run() executes the whole program a second time with every row kept.

The root cause is that sorting borrows the comparison order. I will sort by cmp_sort_value, a total order defined next to cmp_value. It keeps the same kinds in the same places. Integers and reals compare by exact value, -0.0, 0.0 and 0 are equal, and all NaNs sort after every number and before text. Where cmp_value gives a non-Equal answer, the two orders agree. compare_rows then becomes a strict weak order by construction, so orderly_keys and the anonymous orderly helper can go away. select_first_rows and sort_rows_first return void, and the "falls back when it fails" wording in the header goes too.

The other option the code hints at is to keep the guard and make the restart path cheaper. That leaves two orders in play for ORDER BY: the plain stable sort under cmp_value and the selection under its own rules. The outputs already had to match by careful argument. With a single total order, sort_rows, sort_rows_first, select_first_rows and the VM's running cutoff against rows_[f.k - 1] all agree trivially, and the re-execution logic in Vm::run goes away. stable_merge_sort stays tolerant of inconsistent comparators, so nothing else that still relies on cmp_value breaks.

Edge cases to keep in mind: NaNs with different sign or payload must compare Equal to each other, so stability decides their order. An integer such as 2^53 + 1 must sort after the real 2^53, and 2^63 - 1 before the real 2^63. A NaN mixed with Null and text keys must land after the numbers and before the text. The VM still needs f.k == 0 handling. The FirstRows fields keep_all and restart, and probably their declarations in the VM header, have to be removed.

Tests should check three things. First, ORDER BY … LIMIT over rows containing NaNs and large integers gives exactly the first k rows of a full stable sort, in the same order, including ties. Second, the query executes only once. Third, cmp_sort_value is transitive across mixed int/real/NaN triples and matches cmp_value wherever cmp_value does not say Equal.